The cache map operator reads frame files that can come with a scene from anyone, and it trusts them too much in two ways. First, if a frame's path names a FIFO, a device or a folder instead of a plain file, opening it can block the host forever, for example on a FIFO nobody writes to. Second, a frame that holds NaN or infinity is accepted, and that value then spreads through every map computed from it. Such frames should be rejected with a clear error rather than a hang or silently poisoned results.

Today ReadFrame opens the current frame with hlpFOpen(current, L"rb"), and when blending it also opens the next frame. Any failure is logged as "Not found" at warning level. Opening does not check what kind of object the path names. A FIFO with no writer makes the open or the read wait indefinitely, and that freezes the host. After that, kqReadCacheValues fills oFileValues and oNextValues, and those doubles go straight into the map with no check on their contents.

For the open, I'll use hlpFOpenPlainFile, declared next to hlpFOpen. It opens for reading without waiting on whatever the path names, and it reports through bNotAFile when the path is something other than a plain file. I'll only open the next frame if the current one is not already known to be a non-file. There is then a separate message, "Invalid cache file: … (not a plain file)", at siErrorMsg level, naming whichever of the two paths was at fault. The condition `notAFile || (file && nextNotAFile)` needs care. The next path is only blamed when the current one actually opened. In every other case the old "Not found" warning stays as it is. Keeping the two messages apart matters because a missing frame is routine and a FIFO under a frame's name is not. Checking with a stat before hlpFOpen would leave a window between the check and the open, which is probably why the helper opens and reports in one step.

For the values, a small AllFinite helper runs std::isfinite over the vector, which brings in <cmath>. It gets its own branch in the existing chain of problem checks, after a successful read of the current values and again after the next values are read. It reports through the shared kNotFinite text, so a frame with a bad value is handled the same way as a truncated or miscounted one. I check both files because a blend takes values from the next frame as well.

Tests should cover:
- a FIFO and a directory under the current name, and under the next name while blending, each giving the error and not hanging;
- a missing file still giving the warning;
- a NaN or infinity at any position in either file causing the frame to be refused.